The test sources, and several files around them, are not laid out the way the project's automatic formatter would lay them out. Some lines wrap early by hand. Some initializer lists stack one entry per line where they would fit packed, and others cram several designated fields onto one line where they would not fit. Because of this, running the formatter over the tree produces noise that buries real edits in review and makes any format check fail. The staircase test should match the formatter's output exactly, with no change to what it tests.

The staircase test builds a short log through the `Presentation1` helper and then checks the staircases derived from it. The code is correct, but it is formatted by hand. Inside `Presentation1`, the `Channel2` initializer puts `.Ear`, `.Source` and `.Level` on one line and the remaining fields below, which is neither fully packed nor one field per line. The `log` vector lists one presentation per line, even though the formatter would arrange these entries two to a row in aligned columns. The expected `Steps` vector is broken after `EXPECT_EQ(earphone.Steps,` when the opening of the vector literal would fit on that same line.

I want to apply the project formatter's own layout rather than reflow these lines by eye, so the file matches what the tool emits and stays that way. For a designated initializer that cannot fit on one line, that means one field per line. For the braced vector of entries, the formatter's column packing applies. The expected-steps literal gets pulled up beside its first argument. The column limit looks to be about 100, judging by where the new breaks fall, but I'll trust the tool rather than count.

The same pass touches other sources in the same way, and also adds one expectation to the session test:
- JSON console serialization
- the `LogEvent` variant alias
- `SessionLog::Observe`
- the session and log tests, including one include that moves to the top of its list

Nothing here changes behaviour: every value, argument order and expectation in this test stays the same. The check is simply that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.